When the members of a checked object load later, after a break in the log, they take the check in the tree. The Find and Extract dialogs do not notice this. They keep listing the old set, so newly loaded members under a checked node are missing from those lists until something else changes a check.

In ShowLoadedMembers, after counting the rows above, I walk the asked nodes. For each one that IsCheckedIn for this view, I call NodeSetCheckTree on its children so the new members inherit the check. Nothing tells the listeners that checks have changed. The dialogs list a checked node together with everything below it, so they keep a stale list. A user check goes through OnCheckChanged, so I want that same notification here. I don't want a separate refresh path the dialogs would have to learn.

I'll track whether any checked node actually had children to mark. I'll skip nodes with a null m_pChildren. I'll fire OnCheckChanged(nullptr) once after the loop, not once per node, so several objects loading at once cause a single re-collect. Passing nullptr probably means "no single node". I still need to check that OnCheckChanged copes with that. The test should check an object, load members under both a checked and an unchecked object, and expect the Find tree to grow from 2 to 4 items. Opening and unchecking afterwards should leave the dialogs agreeing with the model.